Several test files each carry their own copy of a read-the-whole-file helper, written with slightly different stream modes and names. The esewalk exit-code test inlines one more copy. Tests should read file contents one shared way, so the copies stop drifting apart.

In the esewalk ExitCodes test, the damaged-file case opens basicFile as a binary ifstream. It builds a string from istreambuf_iterators, then XORs bytes with 0x5A every 97 bytes, starting at 2 * 4096. Other tests have the same code under their own names. Some are inline, and some are local helpers: ReadText, Load and ReadWholeFile. The ReadText versions open in text mode, unlike the binary ones. Each copy is small, but they differ in ways nobody chose on purpose.

I'll switch this test to the shared ReadFileText from tests/support/file_bytes.h, a header the other tests now use too. The image still needs to be a mutable std::string because it gets damaged in place, so I keep it non-const. The shared helper should read in binary mode; I still need to check that in the support header. If it does, an ESE image comes back byte-exact with no newline translation. The test's outcome shouldn't change. The damaged file is still written and walked as before, so the existing expectations cover it.